Deleting a voucher from the daily report window is not atomic with its operation-log entry. Today the voucher and its lines go together in one transaction, but the log entry is written separately. If logging fails, the voucher is already gone with no record of who deleted it. If another desk already deleted the voucher, the deletion still "succeeds" and may log a deletion that never happened here. The deletion and its log entry should commit together or not at all, and deleting an already-vanished voucher should be reported as an error.

Right now `deleteVoucher` opens a `Transaction`, deletes from bill by 单号, then deletes from dlyndx by id, and commits. The log entry built by `deletionLogText` is written by some other step, probably through `Tkvddm::logjilu` on its own connection and outside that transaction. Nothing checks that a dlyndx row was actually removed. If another desk deletes the voucher in the meantime, both deletes affect zero rows, the commit goes through, and the caller then logs a deletion it did not make.

I want the log insert inside the same transaction. That means splitting the log writer out of `Tkvddm` into a free `writeLog(Connection&, …)` that takes the connection, and having `deleteVoucher` take the owner and operator names so it can write the entry itself. I'll delete the dlyndx row first and use `execCount`: if the count isn't 1, I throw a `DbError` saying the voucher no longer exists (the message includes "已经不存在"). The voucher row decides whether anything happens, and throwing inside the transaction rolls it back. The window's own log call for deletions then has to go. The same idea applies to charging in the voucher code, so it gets its own log write inside its transaction.

The test picks today's voucher in TForm16 as the administrator and covers two cases. In the first, a trigger on log refuses the insert, with one version for Postgres and one for SQLite. In the second, the bill and dlyndx rows are deleted behind the window's back. In both cases the second message must be the error caption containing the expected text, the database state must be unchanged, and the log must stay empty.